Users can add videos to the job list only through the Add button's file dialog. Dragging files or a folder from a file manager onto the window does nothing, and "Open with" passes file names on the command line that the program ignores. Both should add to the job list exactly as Add does, with the same checks and messages. A dropped folder should contribute the files inside it that "All Supported Files" accepts, in name order, and nothing else. This matters because dragging a batch of clips, or opening them from the file manager, is the quickest way to queue a batch of clips.

Today btnAddClick builds an open request, runs Dialogs().OpenFiles, and then, if the list is non-empty, VideoFileList exists and the form is not closed, sets a wait cursor and probes each file through TfrmLoadingMedia. That second half is what a drop and the command line need. The only way in is through the dialog, so I will split it out into a public AddFiles that takes a vector of paths. btnAddClick then just calls it with the dialog's result. m_adding probably already guards btnAddClick while the dialog is open, so I clear it before handing over. AddFiles claims the flag itself, returns at once if an add is already running, and releases the flag through a small scope guard so that every early return resets it.

Drops and command-line arguments arrive as file URLs or plain paths, not as a ready list, and a folder has to be expanded. I will put that in a const FilesFrom(QStringList). Each item goes through QUrl: a local-file URL becomes its local path, and anything else is taken as a path. This also decodes things like %20. For a folder I take the patterns from the first entry of m_openFilter, the field after the first '|', split on ';'. I pass them to QDir::entryInfoList with QDir::Files | QDir::Readable and QDir::Name | QDir::IgnoreCase. That skips subfolders even when their names look like "inner.avi", and without QDir::CaseSensitive the patterns should match "a.AVI" too. Reusing the dialog's own filter keeps a single definition of "supported" and avoids a second extension list. A plain file is passed on as its absolute path, with no filtering, so AddFiles' usual checks and messages report anything it cannot open.

For drops, setAcceptDrops on the window. dragEnterEvent accepts only when the mime data has URLs, no add is running and the form is not closed. dropEvent keeps only local-file URLs and accepts the action. It then schedules AddFiles with QTimer::singleShot(0) rather than calling it directly, because probing can take a while and the drag source should not be kept waiting inside the drop.

Outside this file, the header needs the two event overrides and the two public methods. main also needs to gather the arguments after the program name that do not start with '-'. Once the window is shown it should queue AddFiles(FilesFrom(named)), again through a zero-delay timer so the event loop is running first.

The test should drop a temporary folder holding b.mp4, a.AVI, notes.txt, c.mkv and a subfolder named inner.avi, together with a separate file URL. It should check that the drag enter is accepted and that exactly four jobs appear, in the order a.AVI, b.mp4, c.mkv and then the loose file. That pins down the sorting, the case-insensitive matching, the exclusion of notes.txt and the skipped subfolder. It should also call FilesFrom directly on a plain path and a percent-encoded file URL, which covers the command-line case.